The record-editor forms (security profiles, programs, projects, users and probably others) each repeat the same setup by hand. They name the form, title it and name its query and update objects. They build the main grid, create command buttons, wire the code-label button to the base class's click handler and size the window. Several files also carry their own copy of a helper that creates a data-bound control, and they write the same read-only key field setup for CODICE inline. This duplication invites drift between forms. Each form should state only what is specific to it, with no change in visible behaviour.

Right now the profiles form constructor calls setObjectName, setWindowTitle and setObjectName on QueryProfili and UpdateProfili one at a time. It news a TDBGrid, names it, binds it to QueryProfili and passes it to setGrid. It creates the "Dettagli" QPushButton, names it and hands it to addCommand with true. It connects ButtonCodice to TRecordEditorForm::ButtonCodiceClick through a static_cast. Then it resizes to sizeHint expanded to 760×520 and calls Apri. In buildFields, EditCodice is a bound TDBEdit with tag 0, set read-only with ClickFocus focus and clBackground colour, and ButtonCodice is a labelButton with a null buddy. An anonymous-namespace bound template sits at the top of the file. The programs, projects and users forms repeat almost exactly the same code, and two of them use a TDBEdit-only boundEdit variant.

The cause is plain copy-and-paste across forms. Every form does the same thing, so the work belongs in TRecordEditorForm and in one shared helper module. I'll add an editorwidgets header with an EditorWidgets namespace. It holds the bound template, which keeps the default tag of 2 and the object-name, bind and setTag steps. It also holds keyEdit, which builds the tag-0, read-only, click-focus, clBackground key edit. On the base class I'll add setNames, mainGrid(name), an addCommand overload that takes a name, a caption and the browse-only flag and returns the button, fitTo(QSize), and codeButton(caption). codeButton should create the "ButtonCodice" label button and wire it to ButtonCodiceClick itself. That way no form can forget the connection, and each form drops its own onClick for it. I prefer this to simply hoisting the local template into a header. Grid creation, command buttons and code-button wiring are all duplicated too, and only the base class knows about MainQuery, setGrid and the command bar.

The sibling forms also replace their connect plus Guard::run lambdas with onSignal. This form has no such connections, so only its ButtonDettagli click stays as an explicit onClick. Its call sites are otherwise unchanged. The "Dettagli" button still counts as browse-only (true). The minimum size is still 760×520. ComboTipo still gets its two items, and the Descrizione and Livello label buttons still point at their edits.

There are edge cases to keep identical. mainGrid has to bind to the form's main query, which here is QueryProfili, the same object as MainQuery. Both fitTo and resize must run before Apri, as they do now. codeButton has to produce the same object name, "ButtonCodice", and still pass a null buddy, because lookups or styling may depend on that name. keyEdit needs the exact tag 0, since the base class probably uses tags to decide which controls are editable in each mode. In the programs form the old code called setTag twice (2, then 0). keyEdit should give the final state directly. The users form keeps its local check helper, so only bound leaves its anonymous namespace.

A test should build each converted form. It should check the object names of the form, query, update, grid and command buttons, and the window title. It should confirm that EditCodice is read-only, has ClickFocus and has tag 0, and that the other bound controls have tag 2. Clicking ButtonCodice should still reach ButtonCodiceClick exactly once, since a leftover manual onClick would now fire it twice. The commands should keep their browse-only flags, and the window should be at least the requested size.